When the local proxy resumes reading for a connection, the resume can reach the wrong connection. If the connection ends and a new client takes the same channel before the resume lands, the new connection's receive window is changed. A resume for an ended connection should be ignored and should never touch its successor.

Today resumeReceiving looks up the session with sessionByHandle, casts it to G2QivProxyPassThrough and calls setReceiveWindow. It treats InvalidHandleException as meaning the connection is gone. Nothing keeps the session bound between the look-up and the call, though. The old connection can end, its channel can be freed, and the next client can open a tunnel on that channel in that gap. The resume then lands on the new flow. The facade header already describes the rule sends and disconnects follow: hold the session's release mutex, recheck the handle under the facade mutex, and act only if the session is still bound. The send-room queries are moving to the same pattern.

I will use holdConnection with a std::unique_lock<G2Mutex> that lives for the whole setReceiveWindow call. A null result means the connection is gone, so no try/catch is needed. I need to include the lock header and <mutex>, and I should check that setReceiveWindow takes no lock that ranks before the release mutex. The test should follow the chunk test's pattern using replaceAtNextLookup. It should trigger a resume for the ended handle, let the next client take the channel during the look-up, and then check that the next client's receive window is unchanged.